Two source files that talk to systemd over sd-bus each define their own RAII wrappers around the libsystemd handles: unique_ptr aliases for buses, messages, slots and login monitors, and a small guard class that frees an sd_bus_error. The copies have drifted apart in naming, noexcept and features. We want one shared set of these handle wrappers that both files use, so fixes and additions happen once and the two files behave alike.

Right now the session-monitoring file defines BusDeleter, SlotDeleter, MessageDeleter and LoginMonitorDeleter with noexcept call operators. It also defines a BusError class whose message() falls back to "no details" when the error carries no text. The resolved-checking file redefines the bus and message pieces under other deleter names, BusCloser and MessageReleaser, without noexcept, and its BusError has no message(). Both release resources the same way: sd_bus_flush_close_unref for the bus and sd_bus_message_unref for messages. The duplication is the only problem; the behavior is already the same.

I will move the fuller set, the one with slots, login monitors, noexcept deleters and BusError::message(), into a shared platform header under the OBPlatform namespace. Each file then includes it and pulls in only the names it uses through using-declarations. The rest of each file can keep spelling BusPtr, BusError and the others unqualified, so no call sites need to change. The richer BusError is a superset of the slim one, so the resolved file loses nothing. I prefer this to keeping the aliases local and only sharing the deleters, because BusError would then still be duplicated.

The new header has to include the systemd headers it relies on, sd-bus and sd-login, and <memory>, so it stands on its own. The build probably needs no new source file if the header is header-only, but the include path deserves a check. The tests should keep their current release and error-message paths. A compile-only check that each alias still names the expected deleter and that BusError stays non-copyable would pin the shared contract.